The standard-time tables used by the rating code are never filled in when the app starts. Anything that depends on standard times may therefore read empty or default values. Build these tables once at startup, after the data folders exist, so rating calculations get correct reference times.

At startup TfrTop::FormCreate creates the working folders and stops with startError if, for example, the ptxt/ folder cannot be made. It then checks the JV-Link version V against 490. Nothing in that sequence fills the standard-time lookup tables that the rating code relies on. So whatever reads them later probably gets uninitialized data, unless something else fills them lazily, which I still need to confirm. The rating module already exposes Set_StdTime_Tbls through rating/stdtime.h. That means I only have to include the header and call it.

I am putting the call right after the folder checks succeed and before the version check. If the tables come from files under gExeDir, the directories exist by then. If startup fails earlier, we never spend time building tables. I still have to confirm whether Set_StdTime_Tbls can fail and whether it needs anything loaded later, such as settings. I also need to check that nothing calls it a second time. A test should confirm that after FormCreate returns true, lookups give the expected standard times.